Imported RTF has three problems. Numbered and bulleted paragraphs with a hanging indent come out wrong: Qt draws the label to the left of the first line, so the text does not start at the left indent the way it does in word processors. The per-side cell padding of a table row (\trpadd with \trpaddf) is ignored. Large tables are slow to build because rows are guessed in batches and the spares are removed afterwards. I want list paragraphs laid out as word processors show them, with the indent as written still kept. I want row padding honoured, and long tables built without that row churn.

At the moment applyBlockFormat sets the block format, and for a list paragraph it then hands off to m_lists.apply. A negative textIndent is left as it is. Qt then draws the label left of the first line, so the text does not begin at the left margin. My fix is that when the block is in a list and textIndent is negative, I store that written value in a ListFirstIndent property and set textIndent to 0. I do this with mergeBlockFormat, not setBlockFormat, so the block stays in its list. I also merge the same change into m_appliedBlockFormat, so the next comparison against that cached format still holds. The other side has to change to match: the attribute reader should report writtenFirstIndent(f) rather than the raw textIndent, and setIndents should apply the same zeroing for list blocks. That way the first indent round-trips. A test should check that a list paragraph with fi<0 gets textIndent 0 and the stored property, that it stays in its list, and that a positive first indent, or one outside a list, is left untouched.

For row padding, the side is carried in the keyword's defaultParam and the value comes from its parameter, which defaults to 0. So I catch RowPadding and RowPaddingUnit before the generic value logic runs, because that logic would put defaultParam in place of a missing parameter.

For the rows, the constructor gives the table builder a callback that looks ahead at the unread bytes with tableRowsAhead, at kMaxColumns columns a row. This lets it make only the rows it needs. The lambda captures this, which is fine because m_tables is a member of the interpreter.